When the game runs in a browser page, opening the manual or any other of the game's own files fails. The game asks for a local file address, which has no meaning in a page. These files should open from the page's folder on the server, where the data lives. Other links should keep opening as they do now.

Today the web platform's OpenUrl passes the URL unchanged to OpenPage and reports success when that returns nonzero. The game refers to its own files, such as the manual, with a "file:///" address. That probably works on desktop, but a page cannot open it. In the browser those files sit in the data folder, which is the page's folder on the server. The fix is to strip the "file:///" prefix so the path that is left resolves relative to the page. I do this in OpenUrl rather than where the manual URL is built, because the shared code can go on using local addresses and only the page needs to translate them.

The check compares exactly the first eight characters. Any URL that does not start with "file:///" passes through unchanged, including http links and shorter inputs. I still need to confirm that the part after the prefix matches how the data folder is laid out on the server. A test should pin down two things: a "file:///" URL reaches OpenPage as the bare relative path, and an ordinary http URL reaches it untouched.